The model manager's re-entry guard has a death test only for a lifecycle call made from the state callback during a plain download. I want coverage showing that calling ensureModelsLoaded from the callback, when it reports the downloaded state, aborts with the "lifecycle operation was called while the same thread runs one" message. This should hold whether the outer call is downloadModels or ensureModelsLoaded. A regression here deadlocks, and a deadlocked death test would hang CI rather than fail.

The existing ModelManagerDeathTest registers a callback that calls downloadModels again and expects the abort message. That leaves the coordinated path untested. ensureModelsLoaded probably runs its download under a different lock or coordination step than a direct downloadModels call, so the guard could work on one path and fail on the other. I'll loop over both outer calls, downloadModels and ensureModelsLoaded, and tag each with SCOPED_TRACE so a failure names the path. Inside each, the callback calls ensureModelsLoaded when newState reaches kDownloaded. I'm writing one table-driven test rather than two copies, because the body is the same and only the outer call differs.

The tricky case is a broken guard. Then the child blocks forever and EXPECT_DEATH waits on it. So inside the death-test statement I set a SIGALRM handler and call alarm(10). The handler uses only async-signal-safe calls: write of a fixed watchdog line to stderr, then _exit(1). The child still dies, but with text that does not match the expected regex, so the test fails instead of hanging. I'm using the "threadsafe" death test style because the manager may start threads, and a re-executed child avoids fork-after-threads trouble. The test should pin down that both paths end with exactly the guard's message, and that neither path reaches the watchdog line. This needs unistd.h, csignal and functional.